When text is played live through the audio server, the caller learns nothing about how the playback went. If the server ran dry or events reached the audio thread late, tests and measurement tools cannot tell. They then compare recordings that could never match, or they report timing errors with no explanation. Playback should tell its caller about these faults.

Today playText opens the output and keys the text in its own event loop. It waits past the keyer's end time plus the schedule lead, then drains and closes the stream, and it returns only true or false with an error string. The output probably already counts server underflows and late events, but none of that reaches the caller. So the live-keying test that compares recorded durations cannot tell a real keying fault from a gap the server caused. The WpM measurement tool has the same problem and cannot explain its outliers.

I'll declare a small struct beside playText with two counters: server dry runs and late events. playText takes an optional pointer to it as its last parameter, defaulting to null, and fills it after drainAndClose. Existing callers stay as they are. I prefer an out-parameter to changing the bool return or folding the counts into the error string, because failing to open the output is a different outcome from playing with glitches. The test can then retry when the server ran dry and skip comparing that recording. The measurement tool can print both counts.